Some registers present their USB link as a serial terminal rather than a socket, and opening such a node today does not give a working link. The terminal stays in its default mode, so it echoes, edits lines, translates CR and LF and applies XON/XOFF to the binary frames. Its reads also hand back whatever bytes are there, often only part of a frame, which then fails to decode. The USB device should work over such a terminal, with every frame arriving intact. The terminal's own settings should come back when the device closes.

Today UsbDevice::Open checks whether the node is a Unix socket. A socket is connected as SOCK_SEQPACKET, where one message is one frame; any other node is opened directly. ReadFrame waits for POLLIN, does a single read into a local UsbFrame and decodes exactly the bytes that read returned. That is right for a socket. On a terminal it breaks in two ways. The line discipline rewrites the bytes: echo, canonical input, CR/LF mapping, XON/XOFF and signal characters all act on binary frame data. And a read returns as soon as some bytes are there, so a frame that arrives in pieces fails DecodeUsbFrame and the rest of it gets read as the start of the next frame.

For the first problem I make the terminal raw when it opens. If the node is not a socket and tcgetattr succeeds, I keep the current termios. I build raw settings from it: c_iflag, c_oflag and c_lflag cleared, CS8 with CREAD and CLOCAL, no parity, no CRTSCTS, VMIN 1 and VTIME 0, and the speed left alone. tcsetattr reports success if any of the settings was applied, so its return value alone proves little. I read the settings back and compare the three flag words and the CSIZE|PARENB bits of c_cflag. If they differ, I put the old settings back and Open returns null rather than a link that corrupts frames. After that I flush pending input with TCIFLUSH, because bytes received in cooked mode before the open are not trustworthy.

The saved settings go to the constructor as an optional termios, and a destructor puts them back while the fd is still open. If the device was unplugged, that tcsetattr just fails, which is fine. Adding the destructor means UsbDevice should not be copyable, so the header deletes copy construction and copy assignment. The constructor's new parameter defaults to nullopt, so callers that build a device for a socket keep compiling, though every construction site probably still needs a look.

For the second problem, the partial frame has to outlive one call, so it cannot stay a local. I move it into members: arriving_, a UsbFrame, and arrivedBytes_. Each read asks only for the space left in arriving_, which means it can never take bytes of the following frame. On a socket I stop after the first successful read, as before. On a terminal I loop until the buffer is full. A time-out or a cancel returns from the wait without clearing arrivedBytes_, so the half-frame is waiting for the next ReadFrame and the stream stays in step. Once I stop reading, I reset the count and decode. I also restructure the error paths: EINTR and EAGAIN/EWOULDBLOCK continue, other errors return PW_ERR_USB_READ, and zero bytes still means the register is gone, so MarkRemoved is called. WriteFrame on a terminal probably needs checking for partial writes too.

This all assumes a frame on the stream always fills a whole UsbFrame, since the terminal branch waits for arriving_.size() bytes. That holds if the encoding is fixed-size, and I should confirm it against EncodeUsbFrame.

The tests need a pseudo-terminal left in its default mode, with ECHO on. They should check that echo, ICANON, ISIG, IEXTEN, IXON/IXOFF, ICRNL, OPOST and the like are off while the device is open, that c_cflag has CS8 with no parity and no CRTSCTS, and that the original flag words come back after the device is destroyed. They should also send frames in small pieces with pauses, and let a read time out halfway through a frame, then check that the next read still decodes it. The fake register gains a terminal-backed USB mode and a piece-size option so that whole-protocol scripts run over the byte stream too.